The global shortcut and its evdev key presses (Ctrl+Alt+K) are defined privately inside one acceptance test file. A new KWin benchmark needs to press the same shortcut to time a restore a person starts. Both should share one definition so they cannot drift apart.

Right now globalShortcut (key 40 with control and option, meaning Ctrl+Alt+K) and globalShortcutKeys (evdev 29, 56, 37) are consts in an anonymous namespace in one acceptance test file. Nothing else can use them. The benchmark that drives a restore through KWin's fake input needs both values: the shortcut to set, and the keys to press. I could copy the two values into the bench, but then a change to one copy would silently break the other, and the bench would press keys that no longer match what the tests set.

So I move them into this shared test header. They become inline const objects in ostrel::test, so every translation unit that includes the header sees one definition and the linker does not complain. The header then needs model/Shortcut.h and <vector>. I also delete the local copies in the acceptance test so nothing shadows the shared ones. The bench still has to include this header, and that needs a look. I keep the comment that says the key list is evdev codes in press order, because the bench presses them in that order. The acceptance test should keep passing unchanged, which shows the moved values are the same.